With the "SRgb3" one-folder switch on, moving can wrongly gather rows that the strength analysis never classified. A fixed phrase of digits such as "2024" shares the kind letter "T", so its files get sent to RED/GREEN/BLUE instead of their own folder. Only rows that the strength command actually produced should be renamed, and every other row should keep its target.

Today BeforMoveCheck decides whether to act by comparing the kind letter in row 0 with a strengthKind string. It then renames every row whose target is all digits and which is not kind::Moved. That has two faults. The kind letter "T" is shared, so a phrase run of "2024" looks like a strength result. The scan also takes digit targets from any row at all, so another command's row, such as a "C" row with target "7", gets the colour folder too. It also picks the free RED/RED1/... name before it knows any row needs one. My fix is to tag each row with the command that classified it (a `by` field) and pass the strength command's number (cmd::RgbStrength) instead of a kind string. I compare `by` instead of guessing from the letter, because the letter cannot tell the two commands apart.

The target name is now chosen lazily, at the first matching row, and the loop no longer checks kind::Moved. I should probably confirm that Moved rows cannot still carry this command's tag and digit target. setTarget must keep `by`, so BeforFoldaCheck passes row.by as well. PrepareMove's signature and its callers change, and so does the header comment. Tests should pin down four things: a phrase row "2024" stays put, a "C" row's "7" stays put, a strength row with "120" becomes RED2 when RED and RED1 are taken, and nothing changes with SRgb3 at 0. A command-line test should show phrase=2024 moving into 2024/ with no RED folder created.